When an isometric map file is refused as damaged, the log says only "Failed", with no hint of what is wrong with the file. Map authors need the reason (short header, negative sizes, too many cells, cells past the end, and so on) to fix their files. A file with extra bytes after its last cell should still load from its records.

Today IsoMap::ReadFile checks every size, count and name against the bytes in the file and refuses a damaged one whole, returning kDamaged. IsoMapKind::Read only asks whether the answer was kRead, so it logs "Failed" and moves on to the lineart fallback. Whatever ReadFile knew about why it refused the file is lost. I want ReadFile to record a short reason in a std::string member that it clears at the start of every read, and expose it through a const GetFault accessor. The fault stays empty after a good read, a wrong magic or any other answer. I prefer this to adding more return codes, because the caller compares against kRead and tests already compare against kDamaged, and the int contract can stay as it is. I also prefer it to logging inside ReadFile, because the caller knows the path and can word the warning.

The caller needs to keep the int result, using kNoFile when there is no file, and log a warning with the path and the fault only for kDamaged with a non-empty fault. ReadFile's comment should say that the file is read no further than its last cell. Tests should pin the exact fault text for each damaged case, an empty fault after a good read, and that a map with a trailing tail still loads.